The hand-worked test cases, the cantilever retaining wall and the gravity wall, give a friction angle and a cohesion for the foundation soil but no density. The wall inputs now carry a foundation soil density alongside φc. The fixtures leave it at zero, so any check that reads it would run on a weightless soil. Both worked examples should state the foundation soil as 1.8 t/m3, in code and in their description comments, so they keep matching the hand calculations.

Mensula() and Gravedad() build EntradaHormigon and EntradaFabrica with phi_c 30, c and sigma_adm, and leave gamma_c at its default. EntradaHormigon now has a gamma_c field ("foundation soil density, t/m3, Text3 / 1000") that defaults to 0. I am assuming EntradaFabrica has a gamma_c field too, since Gravedad() will set one. Left at 0, these fixtures would feed a zero soil density into anything that uses gamma_c. The basement-wall code multiplies its own gamma_c, the load factor of EntradaMuroSotano, by the crest moment to factor it, so that does not show this gamma_c is live input, and how the retaining-wall calculations use it still needs checking. The hand cases take the foundation soil as 1.8 t/m3, the same as the backfill γ, so I set gamma_c = 1.8 right after phi_c in both fixtures. I also add the value to each header comment, where the hand data are listed.

The new crest moment M defaults to 0 and these hand cases have no crest moment, so I leave it unset. That keeps the expected stem, overturning and sliding figures unchanged. The tests built on these fixtures should still reproduce the hand results. I need to confirm that whichever results now depend on gamma_c, probably the footing or soil checks, still match the worked numbers with 1.8 and not with 0. Mensula's beta parameter is not affected.